The DES and AES cipher implementations each carry their own private copies of the same helpers: a big-endian 32-bit load and store, and a routine that allocates a zero-filled output buffer with a little extra room. That duplication is a maintenance hazard. A fix or a change to the slack size has to be made in several places, and the copies can drift apart. I want one shared definition of these helpers that the cipher files use, with no change to the ciphertext produced or to the size and contents of the output buffers.

Right now the DES file defines getU32 and putU32 in its anonymous namespace. getU32 builds a 32-bit value from four bytes with the most significant first, and putU32 writes one back the same way. The file also defines newBuffer, which allocates a DataBuffer with capacity size plus kOutputSlack (32) and appends size zero bytes. The AES file has identical copies of all three and its own kOutputSlack of 32. cryptBlock and crypt3Block in DES use getU32 and putU32 to move block halves in and out. The encrypt and decrypt paths, both whole-buffer and chunked, call newBuffer to get the output area before run fills it.

None of this is wrong, but it is repeated. The project already has a SHA compression header that probably exposes big-endian load and store helpers under shacompress, presumably for SHA's own message schedule. The plan is to pull in loadBe32 and storeBe32 from there with using-declarations rather than write a third pair. I still need to confirm that their signatures match: a const unsigned char pointer in and a uint32_t out for the load, and a pointer plus value for the store. I also need to confirm they are genuinely big-endian and not native-order, since DES and AES both depend on that byte order.

For the output buffer I will not reuse anything crypto-hash related. A cipher-output allocator belongs with the shared symmetric-cipher code, so I'll add newCipherOutput next to cipherBlockSize, declare it in the SymmetricCipher header, and move the 32-byte slack constant inside it. The header comment should say what the slack is for: it leaves room for a padding block. Keeping it a free function in the tessik namespace lets both DES and AES call it without touching their class interfaces. I considered keeping a per-file wrapper, but that just recreates the duplication.

Once the callers switch over, the per-file kOutputSlack, getU32, putU32 and newBuffer all become unused. Leaving any of them would probably trigger unused-function warnings in the anonymous namespace, so they go. In DES the affected call sites are encryptDbNew, decryptDbNew, encryptChunk and decryptChunk. Ownership semantics stay the same: the function still returns a raw new'd pointer, so the unique_ptr wrappers in the decrypt paths and the raw returns in the encrypt paths keep working. In AES the key expansion in makeKey and the block functions switch to the shared helpers. Any other cipher files with their own copies of these helpers probably deserve the same treatment, which still needs a look.

Edge cases are minimal because behavior should be identical. A zero-size input still yields an empty buffer with 32 bytes of capacity. The shared helper must take unsigned int like the old one did, so callers passing in.getSize() or the padded size don't pick up new conversions.

Tests should pin down known-answer vectors for DES, triple DES and AES in each mode, before and after the change, so any byte-order mismatch in the shared load and store shows up immediately. A small test on newCipherOutput should check that the size equals the request, that the contents are all zero, and that padding removal on a decrypted buffer still succeeds. For chunked encryption, concatenating chunk outputs should still match one-shot encryption.